Several of our file writers give a file its final name without first making sure its contents are on the disk. A copy made while moving a photo, a staged drop, a trash description and a list of leftover temporaries can all end up empty or cut short under their real names after a power cut. Each should reach the disk before it takes its name, and its folder should be synced where the name itself matters. If a sync fails, the operation should fail with that error and leave behind nothing new, with the source untouched.

Today only JsonFile is testable in this respect. It takes an injectable pair of calls through `JsonFile::setSyncCalls`: an fsync and a plain rename. Its test installs lambdas that label each call and uses `fstat` to tell a folder fsync from a file fsync. To check the failure path it installs an fsync that always fails with EIO, and it resets the hooks by hand at the end. That proves JsonFile writes in the order "file fsync, rename, folder fsync". Nothing pins the same discipline for FileMove's copy, StagedFile's link, FreedesktopTrash's description, or the list that LeftoverTemporaries writes. These probably sync inconsistently or not at all, so they need a look one by one.

The underlying need is a single seam that every durable write goes through. It has to cover an fsync, a plain rename and a rename that refuses to replace, so one recorder can observe all of them. I want a small test-support object that installs recording hooks when it is built and restores the real calls when it is destroyed. Its labels are "file fsync", "folder fsync", "rename" and "rename no-replace". It can optionally make one named call fail with EIO. Extending `setSyncCalls` separately in each class would mean copying the `fstat` and labelling lambdas into every test file. It would also leave the distinction between a no-replace rename and a plain rename to each caller. The scoped object also removes the manual reset, which a failed ASSERT would otherwise skip.

With that in place the orders I expect are these. `FileMove::copyThenRemove` does a file fsync, then a rename no-replace, then a folder fsync, even when source and destination sit in the same folder. `LeftoverTemporaries::Record::open` does a rename followed by a folder fsync, so the list has its name on the disk before it names anything. FreedesktopTrash does a file fsync of the description and a folder fsync, and only then the rename no-replace of the file itself. StagedFile does a file fsync before its rename no-replace.

The failure cases matter more than the success orders. If the file fsync fails in `copyThenRemove`, the call must return EIO. The log must stop at "file fsync", with no rename attempted. The source must keep its bytes, and the partial copy must be removed, so the folder lists only the source. The trash must likewise refuse, leave both its info and files folders empty, and leave the original in place. StagedFile must refuse to link, leave only the name that was synced earlier, and keep no temporary behind. For JsonFile, failing only the file fsync rather than every fsync is narrower than today's test but still shows that the old file survives and no temporary is left.

JsonFile's own hook-setting API either goes away or becomes a thin forward to the shared seam. The call sites in FileMove, StagedFile, FreedesktopTrash and LeftoverTemporaries need to route their fsync and rename calls through it. Any no-replace rename, probably `renameat2` with a no-replace flag, has to be a distinct hook so that it logs under its own label.

The tests should pin the exact joined call order for each success path. On each failure they should pin both the returned errno and the log cut short at the failed call, then check the folder contents for leftovers. The Record test should call `finish()` at the end so it leaves no list behind for later tests.